Photos converted to bitmap files come out sideways or upside down. Cameras and phones usually store the sensor's rows as they are and record in EXIF how the picture should be turned. The JPEG converter ignores that tag, so a portrait shot taken with the camera on its side ends up as a landscape bitmap. The same problem affects EXIF in WebP and PNG files. The converter should read the orientation a JPEG file declares and write a bitmap that shows the picture the way the photographer saw it, like any ordinary image viewer would.

Today decodeSteps opens the file, calls jpeg_read_header and fills in width and height, and convertJpegFile hands a BitmapSource to writeBitmapFile with 3 bytes per pixel and no orientation at all. libjpeg does not keep APP markers unless asked, so the EXIF data never reaches us. The fix has to be in two places: ask libjpeg to keep the markers, and pass the orientation on to the writer. The writer is changing elsewhere so that BitmapSource carries a pixel size and an orientation, and it does the turning for every format. That is why I don't rotate the pixels here in the JPEG code, and why the TIFF path stops relying on libtiff's own flipping.

Before jpeg_read_header I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF. A segment can't be longer than that, so each APP1 is kept whole and the IFD offsets inside it stay valid. The file may contain more than one APP1, since an XMP packet can follow the EXIF one. So I walk marker_list and take the first segment that isExifSegment accepts, pass it to the shared exifOrientation parser, and fall back to kTopLeft when no EXIF segment is found. I store the result in Decoding::orientation and add it, together with the pixel size of 3, to the BitmapSource initialiser. I expect the shared parser to deal with byte order, truncated data and values outside 1 to 8. That still needs checking, and I shouldn't duplicate it here.

Tests should cover all eight orientations on a small non-square JPEG, so that width and height swapping for 5 to 8 is checked. They should also cover a file with XMP placed before EXIF, a file with no APP1 at all, and an APP1 with a damaged or cut-short EXIF block. The last two must convert unrotated and must not fail.